When the printer emulator receives raw bytes, the way a file is sent to the printer, it drops them, so a test run cannot check what was actually transferred. Users want an option that appends those raw bytes, exactly as they arrived, to a file they name.

Server::AfterInput already writes the pictures directory when the state is dirty, and it appends the paper blocks taken from printer_.TakePaper() to options_.paper_file. Raw bytes are a different case. In Machine::Feed they only bump raw_run and are then thrown away. My plan is for the machine to collect them into a received_data buffer, and for Printer to hand that buffer over through TakeReceivedData, which swaps it out. The swap means each byte is reported once. AfterInput then appends the result in binary mode to options_.data_file, which is set by a new --data option. I use append mode, like the paper file, so several transfers build up in order.

The data is taken on every pass, even when no file is configured, so the buffer never grows without bound. I write nothing when the data is empty. A failed fopen or a short fwrite prints an error but still closes any handle that was opened. Paper handling has to keep going after this step, so the data block must not return early.

A test should send raw bytes in two batches and check that the file holds both, byte for byte.